When the disk scan folds many files into summary rows, the duplicate search only compares the files it actually examined. If it finds nothing among those, the Duplicates tab still shows "No Duplicates Found" with a green checkmark. That is an all-clear the search cannot back up, because most of the files may never have been looked at. When coverage is partial, the empty screen should instead say how many files were examined out of how many, why the rest were skipped, and how to include them (scan a smaller folder). It should still offer "Scan Again".

Today the empty view picks its state from two flags. If the user has searched for duplicates, the state is noDuplicates, which shows a green checkmark and the title "No Duplicates Found". Otherwise it is ready or nothingLoaded, depending on whether a scan result exists. The view knows nothing about how much of the tree the search could compare. A disk scan that turned 151,813 files into one aggregate row and kept only 50,000 real file nodes therefore gets the same headline as a search that saw everything. That is the real problem: the all-clear is a claim about files that were never hashed.

My plan is to give the view an optional coverage value holding the examined count and the total. When a search has run and coverage is present, stateFor returns a new state, noneAmongExamined, not noDuplicates. I want this to be a distinct state rather than a caveat tacked onto noDuplicates. With its own state, applyState can choose the orange warning triangle over the green checkmark, and the title and message can both change. The headline then carries the qualification itself, so no separate coverage note repeats it. In the full DuplicatesView the existing coverage note should stay hidden while this empty state is showing. setCoverage has to recompute the state from the flags it remembers, so setFlags must now store hasScanResult and hasScannedForDuplicates instead of throwing them away. Passing nullopt must bring the state back to noDuplicates.

The text needs care with plurals and number formatting. The title reads "No Duplicates Among the 50,000 Files Examined, of 201,813". With a count of one it must read "1 File", not "1 Files". The message gives the skipped count, total minus examined, here 151,813. It also needs the singular form: "the other 1 file". Thousands separators are expected, so I'll use the shared count-text helper rather than building strings by hand. The button for the new state is the same Scan Again button as noDuplicates.

Something upstream has to work out coverage from the scanned tree and pass it to the empty view. That is probably the duplicates model or view, counting real file nodes against the aggregates' representedFileCount. I still need to check where that counting already happens for the existing coverage note, so both use the same numbers.

The unit test should step through the partial cases: 50,000 of 201,813, and 1 of 2. For each, it checks the state, title, message and button text, then checks that clearing coverage restores noDuplicates. An integration test should build a tree with 50,000 files and one aggregate standing for 151,813, run the search, and assert three things. The empty content shows the new headline. No visible label says "No Duplicates Found" or "Great news". The coverage note is hidden. It should also save a screenshot for visual review.